The live preview and the capture console behave differently from the program they replace in several places. The lane count follows every keystroke and wheel turn, and it is only written when it changes. "Save options" also overwrites the stored lane count. A goal line stored outside the picture is moved without being asked. Cancelling the timing-correction prompt is silently ignored when it should be a conversion error. "View last finished" opens the file itself instead of leaving that to the review window. The hidden Zoom item has no Ctrl+Z key. All of this should match the original behaviour so that operators see what they expect.

Today `UpDown_Lanes` is wired to both `editingFinished` and `valueChanged`, and each of them calls `UpDown_Lanes_MouseUp`. That handler returns early when the control's value already equals `Lane_Count`. The count therefore moves with every arrow step, typed digit and wheel turn, and a release that leaves the value unchanged writes nothing. The intended behaviour is narrower. The arrows step the value at the press, and the count is taken once, when the mouse lets go. At that point it is written even if it did not change.

I'll drop both signal connections and route a mouse release over the spin box, through an event filter, into `UpDown_Lanes_MouseUp`. The same filter swallows wheel events. The spin box's line edit becomes read-only and the control gets `Qt::NoFocus`, so keys cannot change the value without the count noticing. Inside the trapped body I remove the early return, call `Set_Num_lanes`, and then put the control back to `Lane_Count` under a `QSignalBlocker`. The control therefore shows whatever `Set_Num_lanes` accepted, not the raw value. After that it updates the label and redraws with `Preview_Graphics`. An alternative would be to keep `valueChanged` and debounce it, but that still lets keys and the wheel through and still skips an unchanged write. The release-only route is simpler and matches the intended behaviour.

`Form_Load` currently moves a goal line that lies outside `Display_Width` or `Display_Height`, or that has zero length, to where `Reset_Goal_line` puts it. That is a correction nobody asked for. The stored line should be shown as it is, and the operator can use "Reset Goal line" to bring it back. I'll delete that block. The rule that a stored lane count the control cannot show becomes 2 and is stored so stays. "Save options" should store the options, the goal line and the lanes, but not `Lane_num`. Only the lane control writes the count, so the save code probably needs a look to drop that write. The hidden Zoom item also gets its Ctrl+Z shortcut.

The timing-correction prompt should convert its answer the way a Long conversion does. Surrounding blanks are ignored and a fraction rounds half to even, so 12.5 becomes 12 and 13.5 becomes 14. An empty answer, which is also what Cancel gives, raises Type Mismatch, error 13, and so does text such as "12ms". When the trap is armed (`Is_Compiled`), that error is reported at "item_timing_correction_Click of Form Form_capture_multi_file". When it is not armed, the `VbError` escapes. In neither case is `Timing_Correction` or the ini value changed. For "View last finished" the console should stop the captures and then ask the review window to open the last heat through its own command. It should do this whether or not `Last_Captured_File` is empty, because the review side decides what to refuse.

The tests should cover each of these. For the lane control, one step up leaves `Lane_Count` unchanged until the release. Then the count, the label and the ini all read 7. A second release with the ini overwritten rewrites 7. A wheel event leaves the value alone, and the focus policy is checked. I'll add a small helper that sends the release, and update the existing save test to release after `setValue`. The goal-line test loads 505 and 100 and expects both to be kept. The save test sets `Lane_Count` to 9 and expects the stored 6 and the goal line to survive.

For the timing correction, a table of cases sets up a trap reporter and covers answers, Cancel, and armed and unarmed runs. Each case checks the stored value, whether the error escaped with number 13, and the exact report text. The view-last test checks that the calls are "stop" and then "view last" for both a set file and an empty one.